FileReading reports outcomes through its own status enum and a separate reason string passed by reference, while the rest of the file code uses Files::Result. Every caller has to translate between the two. FileReading should report through the same result type, with its message and status checks, so callers stop carrying a spare string.

NamesInUse declares a local reason string, calls FileReading::ListDirectory(".", entries, reason) and compares the return against FileReading::Status::Read. If the listing fails, it quotes reason in the Tell message and picks the recording's name from "ListOfFiles" alone. FileReading::ReadWhole follows the same pattern, and FileReading::Open returns an Opened holding its own status and reason fields, so every caller gets status and text back in two separate pieces. Once FileReading returns Files::Result, or Opened exposes IsDone, IsMissing and message, that split goes away. Here the call goes into an if-with-initializer binding a const Files::Result, the test becomes IsDone(), and the Tell quotes listed.message.

The Result comment says FileReading's message holds the system's reason alone, without naming the file. That suits this message, which already adds its own context around it. Any other ListDirectory callers probably need the same conversion. A test should confirm that a failed listing still puts the reason text into the Tell.